The game keeps no hall of fame. A run's best games are neither recorded nor listed, and no one can look at past high scores from the title screen. Players want a table of top scores, with each score's replay kept. Watching one of those replays should jump straight to that game rather than playing the whole run from its start.

TRunOptions now carries the replay controls, the TakeOver hook and OnMessage, but nothing about a hall of fame or about skipping ahead. The demo session will own the hall's table. It loads the table, records the run into the hall's folder and enters any game that ranks. The shell still needs two things from the run options. First, it needs a read-only pointer to the table, so that H over the title can draw it. I forward-declare THallOfFame so this header doesn't pull in its definition. A null pointer means H does nothing, which covers runs with no hall folder. Second, it needs a step to fast-forward to, so a replay of one game from a long run starts where that game began.

Fast-forwarding means running steps back to back, undrawn and with the volume at zero. The shell still pumps events now and then so the window stays responsive and can be closed. The last step, FastUntil itself, is kept, so the first paced frame has something to blend from. The default of 0 means no skip. A test should pin three things. A run with FastUntil set reaches the same world state as one played at its pace. Closing the window during the skip ends the run. H does nothing when Hall is null.